The fault tests for the EPI reconstruction program each choose their own time limits: 300 or 60 seconds for a run, 120 seconds for a polling loop, 60 seconds to stop a process, one second for a run to leave after SIGTERM, and a 120-second budget that the SIGINT test must fit at least five runs into. On a slow or loaded machine these limits cause failures even when nothing is wrong. The tests should wait for the thing they are watching. They should fail only when a run truly hangs, under one project-wide bound instead of numbers picked test by test.

Today every waiting point in these tests sets its own deadline. `RunProgram` gets 300 or 60 seconds. The SIGTERM test polls the first file's inode in a loop with a 120-second deadline and a 1 ms sleep, then calls `run.Stop(std::chrono::seconds(60))`. A local `WaitForOutput` takes a limit and polls the log. The SIGINT test runs up to 20 times inside a 120-second budget and then demands `EXPECT_GE(runs, 5)`. The terminal test reads for up to 120 seconds and then gives the child a single second after SIGTERM. Each number is a guess about how fast the host is. The one-second wait and the five-runs floor are the most likely to fail on a slow builder for reasons that have nothing to do with the code under test.

The other support code already moves to one shared rule. There is a `VoTest::WaitUntil` predicate loop bounded by `VoTest::LastGuard` (with `LastGuardSeconds` for messages), and `BackgroundProcess` gains a `WaitForOutput(text)` member that remembers its log path. I will use those here instead of keeping private loops. I will drop the `<thread>` include, drop the local `WaitForOutput` helper, include the waiting header, and stop passing explicit timeouts to `RunProgram`. I still need to check that `RunProgram`'s default timeout is the last guard or something comparable, because every call here will rely on it.

The SIGTERM test needs care. A plain wait for the inode to change would spin until the guard if the program died early. So the predicate is "replaced or not running". After it returns I assert `replaced()` on its own, and the log is attached to both assertions, so an early exit is reported as such and not as a timeout. `BackgroundProcess::WaitForOutput` uses the same pattern: once the process has ended its output is complete, so one more read of the log decides the result.

For the SIGINT test I keep 20 runs and remove the overall time budget and the `EXPECT_GE(runs, 5)` floor. Each run is already bounded, because waiting for "Processing Slice 1 : Channel 0" and `Stop(VoTest::LastGuard, SIGINT)` both end at the guard. A fixed count makes the test do the same work on every machine, and it no longer fails just because a machine is slow. The cost is a possibly longer wall time, which I accept.

In the terminal test the read loop's deadline becomes now plus `LastGuard`. The wait after SIGTERM becomes `WaitUntil` on `waitpid(child, &status, WNOHANG) == child`. The predicate reaps the child itself, so `status` is filled in when it returns true. If it never returns true, the existing SIGKILL-and-reap path still runs, so no zombie is left behind. The failure message changes from "a second" to the guard's seconds. I also reword the comment: a run still waiting after the last guard has not seen the signal, not merely been slow.

The tests should still pin down the same behaviour. Every SIGINT run ends by SIGINT, with the interruption message, no "ref.h5" and no temporaries. The SIGTERM run ends by SIGTERM with its message. A failed run at a terminal leaves by SIGTERM. The full-disk and other-user cases keep their exit codes and output checks. What changes is that none of these outcomes depends on a per-test guess about speed.